The window constructor hard-codes the window's least width, the log view's block limit and least height, and the log refresh interval. Another source file keeps its own copies of some of these. Each value should live in one place, so the views and the log handling cannot drift apart.

Today the constructor calls setMinimumWidth(520), setMaximumBlockCount(5000), setInterval(50) on log_timer, and setMinimumHeight(160) on log_view, all as literals. The other window source file has its own kLogBlocks = 5000 and kLogHeight = 160 in an anonymous namespace. Its inbox trimming assumes the view keeps exactly that many blocks, and the header comment on log_inbox repeats "every 50 ms". If someone edits one copy, the trimming and the view quietly disagree. I am also replacing that mutex-guarded inbox with a shared log batch type in its own header. So the block count and the timer interval are probably best defined next to it, and this file includes that header to read them. The width and the log height belong in the window header, because both source files need them (the height is probably reused when the size is pinned).

The values must stay as they are: 520, 5000, 50 and 160. The header comment drops its "50 ms" wording so it cannot go stale. A test should check three things. The log view's maximum block count equals what the batch keeps. The timer interval equals the batch's interval. The minimum width and height are unchanged.